The main window plays no sounds. Alarms and the countdown are silent, and "Vypnout všechna upozornění" in the File menu stays disabled. The program should play its standard sounds, report at startup any that are missing, and let the user stop every sound from that menu item.

Right now main builds a SystemClock and a MessageBoxQuestions and passes them one by one to TfrmHlavniOkno, along with the application folder. The window has no access to any audio output, so it cannot play anything. To play sounds it needs an audio device and a fallback beeper. Adding them as two more reference parameters would make the constructor longer every time another platform service arrives. So I am grouping the services into one PlatformServices value that holds clock, questions, audio and beeper. The window can then give the audio, the clock and the beeper to the SoundManager it owns.

In main I create an SdlAudioDevice and a DesktopBeeper next to the clock and the questions. They have to outlive the window, because it keeps references to them, and declaring them first in main takes care of that. The tests build the window with a fake audio device and a fake beeper. They should check two things. First, each missing standard sound is reported at start as an error. Second, the stop-all menu item empties the list of playing sounds, sends a stop command for the bell, and halts the playback timer.